The collation service and the application's locale table each keep their own hand-written list of LCIDs. These lists can drift apart. A locale the application offers might have no ICU collation and quietly fall back to the root order, and a collation entry might exist that no locale in the table names. I want one source of truth for locales and their ICU names, including the German phone-book orders. I also want tests that fail if the collation service ever knows more or fewer LCIDs than that table lists.

Right now the collation code has a sorted array of LCID-to-ICU pairs, from 0x0401 "ar_SA" up to the five German phone-book LCIDs at 0x10407 and above. Separately, the rizoda side keeps its own list of names and LocaleIDs. Nothing ties the two together, so agreement between them depends on someone keeping both in sync by hand. I am moving both onto one shared table in platform/locale_table.h. Each TLocaleEntry carries a LocaleID, an Icu name and an optional PhoneBookIcu name. The collation lookup table is derived from it at compile time, with the entry count also computed at compile time. I prefer deriving to leaving two lists plus a cross-check, because a derived table cannot drift at all.

The test in this file should pin down set equality, not mere containment. I build the expected map from kLocaleTable. Each non-null Icu goes under its LocaleID. Each non-null PhoneBookIcu goes under kPhoneBookSortId * 65536 + LocaleID, which is the SortID-shifted LCID. I then sweep every LCID below 0x40000 through IcuLocaleOfLcid and compare the two maps. That sweep catches stray extras as well as gaps. The bound covers sort IDs 0 through 3, well past the phone-book one. The entry for byte order has LocaleID 0 and no Icu, so it must produce no entry.

I also assert the count of 103. The old array has 98 default orders plus 5 phone-book ones, so a change to the table shows up as a deliberate edit. For every expected LCID I check CollationAvailable, so that ICU really has the locale. On the rizoda side, a test should walk every sort order of every non-byte locale and check that LocaleInstalled and the collation service both agree on it. While I'm in this file, I'm also reflowing the long "\xE9" "a" test case, with no change in meaning.